Numeric columns in the scenario lists (arm stats, item prices, class, CG and so on) show decimal text, but they should sort by their actual numeric value. A field's "none" value should show as a blank cell and sort as having no value. That way ordering by a column such as price or attack gives a true numeric order.

Today a numeric column is built with addColumn, which takes a caption, a numeric flag and a text function, such as TRELL_CELL(dec(r.Att)) or decOrBlank for fields where all bits set means none. The numeric flag is all there is. I don't know how sorting uses the text, and I want an explicit value for each cell rather than anything derived from strings.

I'll add a helper beside addColumn, addNumber, that builds a value function with cells::valueOn. It returns std::optional<qint64> and derives the displayed text from that value: the decimal form, or an empty string when there is no value. ColumnDesc then gets both the text and the value. Text and sort order come from one source, so they can't drift apart. Blank fields go through orBlank, so 255, 65535 and 4294967295 become nullopt according to the field's width. Out-of-range row ids also yield nullopt. Call sites switch from col(..., true) to num(..., TRELL_VALUE(...)). Tests should pin down that blank cells render empty, that values display as plain decimal, and that the sort order is numeric.